The split-fold mirror effect cannot run with its output buffer being the same as its input, so the host must always provide a separate output frame and pay for an extra copy. It should work in place and give exactly the same frames as the normal path, with any thread count.

Right now lineMirrorRows writes every pixel of each row in its band. For each row it finds the mirrored run, uses memcpy to copy the pixels outside that run from input to output, and then reflects the run itself. If output is input, that memcpy copies a region onto itself. That is wasted work, and memcpy on the same pointer is not a well-defined call. I want a variant, lineMirrorRuns, that writes only the mirrored run of each row and leaves the other pixels of output untouched, because in place they already hold the input. I also want copyMirroredRuns, which moves just those runs from one frame into another. The caller can probably use it to stage or restore the mirrored pixels so that reflection never reads a pixel that has already been overwritten, though the calling code still needs checking for that.

I would rather split this than add a second copy of the row loop. A flag such as unmirroredToo on the shared mirrorRowsFor, together with a helper that builds the MirrorPass once, keeps the vector setup and the source-ahead offsets identical for both paths. The effect descriptor then has to declare outputMayBeInput. The test should run the in-place road beside copy and sharedRecords on large frames. It needs to cover 3- and 4-byte pixels, every line, and 1, 2 and 3 threads, and the result must match the plain reference byte for byte.